When a show is opened and a media reference cannot be used, the missing-media alert only gives the file's name. The same happens when something is at that path but it isn't a regular file, such as a named pipe, a device, a folder or a socket. That reads as if the file had vanished. The alert should say what is actually there, so the user knows to fix the path rather than look for a lost file.

Today ShowLoading collects unusable references through ShowPaths::missingName. For both items and overlay layers, that function only trims a trailing slash and keeps the last path component, or gives "?" for no path. So "/dev/null" and a FIFO named clip.mov both show up as bare names. I'll give ShowPaths a sibling, unfoundName, that starts from missingName and then stats the path. If stat fails, or the path is absent or empty, it returns the plain name. Otherwise it appends a translated note for a FIFO, a character or block device, a directory, or a socket, using the "ShowController" context with QT_TRANSLATE_NOOP so the strings get picked up. I'm keeping missingName as it is rather than folding the stat into it. The existing tests pin its pure string behaviour, and stat (which follows symlinks) only belongs where a reference has already failed to resolve. I'm using stat instead of QFileInfo because QFileInfo has no notion of pipes or devices.

Both call sites in ShowLoading then switch to unfoundName. The test should pin each case. A mkfifo'd clip.mov in a temporary dir gets the pipe text. /dev/null gets the device text. The temp dir itself gets its missingName plus the folder text. A nonexistent file gets just its name, and nullopt gets "?".